The strip chart scrolls properly only on a 100 % screen. At the scales laptops commonly use (125 %, 150 %, 200 %), a tick that moves the axis should still move the picture by a shift, with only the newly exposed strip drawn. It should not repaint the whole plot, and the plot must never be left unchanged. The layout should follow the screen's dots per inch, so that the chart is the same at every scale. Otherwise a scaled display redraws far more than it needs to on every tick, or shows a picture that is out of date.

The canvas test rig is built at one fixed size, 665 by 534 pixels, held in the constants kWidth and kHeight. It asks ChartPlot::AreaOf for the plot area with only a width and a height, so every canvas test runs at 96 dpi. That is why nothing catches what happens on a scaled screen. There, a point of the axis covers a fractional number of pixels: about 1.24 at 120 dpi, 1.49 at 144 and 1.99 at 192. The Qt widget also appears to lay out its plot area in logical units while its static layer and ring are in device pixels. I want the layout worked out in device pixels, with the dpi passed to AreaOf, so that the canvas sees one coherent pixel grid at any scale.

In the rig, I turn the constants into a constructor parameter, dpi, defaulting to 96. Width and height become 665·dpi/96 and 534·dpi/96, and AreaOf receives the dpi. Because fixed and ring are sized from width, height and area in their default member initializers, declaration order now matters. The const width and height, then area, must come before them, with the first three set in the constructor's initializer list. The dotted row at y = 40 and the Reset/Feed(0) setup move into that constructor, using width instead of kWidth. The existing tests keep their 96 dpi behaviour through the default.

The new test runs 96, 120, 144 and 192 dpi. It feeds 60 ticks that alternate between 1 and 2 points, which is 90 points. That makes the axis return to its start twice, since it wraps every 50 points. Every paint must draw something, never kNothing. The number of whole repaints is bounded per scale. At 144 dpi, 50 points are not a whole number of pixels, so each return of the axis may fairly cost a full picture, and I allow 2. At the other scales the wrap lands on whole pixels, so I allow 0. The message for each failure carries the dpi, and for a paint that draws nothing the tick as well, so a failure points at its scale.

Elsewhere, the Qt widget needs its update rectangle mapped back from device pixels to logical ones. Its ring has to be sized from the device-pixel area. On the Win32 side, I plan to draw the dotted minor grid rows straight into the fixed pixels rather than with a styled pen. The Win32 tests compare the chart against a drawing made with plain GDI, and that comparison probably needs checking at scaled sizes too.